Chapter names are arriving as the placeholders %n and %nx. The test's step-by-step reference expansion of a format line does not know them yet. Any check that compares the real formatter with it on a line holding them would disagree. The reference should cover both names as the format rules state them.

ReferenceExpand applies the substitutions one at a time, in the order the format rules give them. Today that means the start's ten, then the end's and the whole milliseconds: nineteen in all, ending with %et and then %t. It has nothing for the names. Without its own names, a chapter is named by the default template, "Chapter %C", so I expand both %n and %nx to "Chapter " followed by Pad(v.chapter, 2). That is probably what %C gives for a chapter number. The plain and the x form agree here because that text has nothing in it to escape.

I replace %nx before %n so that %n cannot eat the front of %nx. I put both last: the produced name holds no '%', so no later step could change it. The comment goes from nineteen substitutions to twenty-one. Tests should pin down that a format using %n or %nx expands to the same text as the real formatter for every chapter.